Rendering a string with more distinct characters than the glyph cache holds can produce garbage or crash: the cache empties itself partway through a text while glyphs already laid out for that text still point into it. Any text, however varied, should render correctly, while memory use still stays bounded.

Right now `FaceData::glyph` clears `glyphs` as soon as its size reaches `glyph_cache_limit`, before it loads the new character. `FontFace::render` gathers `Placed` entries that hold `const Glyph*` pointers for the whole text and only uses them afterwards. So once a text has enough distinct characters to hit the limit, the clear destroys glyphs that earlier entries still point to. `measure` reads `advance` right away, so it is not hurt, but it shares the same cache. I could copy each glyph into `Placed`, but that copies bitmaps for every character. Eviction with LRU would still free entries that are in use. The simpler fix is to empty the cache only between texts. I will add `trim_cache` and call it at the start of `measure` and `render`. The cost is that the cache can grow past the limit by one text's distinct characters.

This relies on inserts into `glyphs` keeping references to existing entries valid. That holds for std::map and std::unordered_map, which the container probably is, but I still need to confirm it. Any other caller of `glyph` also needs a look, to decide whether it should trim first. A test should render a string with more distinct code points than the limit and check that the output matches rendering the same text in smaller pieces. It should also check that the next call starts from an emptied cache.